Two track-log readers each contain their own identical loop that reads fixed-size track point slots (latitude, longitude, time, altitude) into a track. Both should share one point reader, so the slot layout and the handling of short data live in one place and cannot drift apart.

In this reader the loop runs over the `*pointTotal` points. For each point it seeks the record cursor to `firstPoint + point * kPointSize`, reads an I32 latitude, an I32 longitude, a U32 time and an F32 altitude, and falls back to zero for any field that cannot be read. It ignores whether the seek succeeded, then passes the values to `SetTrackPoint`. `ReadWtr` does the same thing with `kPointSlotSize` over its own `reader`. Apart from the cursor each one reads, the only difference between the two is the slot stride, so I am moving the loop into `ReadTrackPoints` in a new `tracklog/PointRecords.h`. It takes the byte data, the offset of the first point, the stride and the track.

The helper works from `m_data` and the absolute offset, so it probably builds its own cursor instead of moving `record`. I still need to check that nothing after the call relies on `record`'s position. The count now comes from the track itself, presumably `pointCount` as set by `MakeEntries`, which should equal `*pointTotal`. The helper has to keep the zero defaults and the ignored seek result exactly. A test should check that both formats decode the same points as before, including a truncated final slot that reads as zeros.